Code that reads several columns of the same row has to call the single-cell accessor once per column. Each call walks the row's packed cells again, so wide rows get slow. I want a way to read a chosen set of columns from one row in a single pass, returning exactly what per-cell reads would. Separately, the recordset should remember when fetching stopped early because of an engine error, and forget it when rows are cleared.

Today `value(row, col)` gets a pointer from `cellAt` and decodes it inline. Since cells are variable-length, `cellAt` probably starts at `m_rowStart[row]` and calls `skipCell` until it reaches the column, so reading k columns costs about k times the row walk. I will move the decoding into a static `cellValue(p)`, which `value` then calls. The new batch reader first finds the highest requested column. It walks the row once, up to that column, and fills every output slot whose column index matches. This handles columns given in any order and repeated columns. If the row is out of range or the highest column is at or past `columnCount()`, it simply calls `value` for each cell, so edge behaviour stays the same by construction. A count of zero still nulls nothing and returns. One case to check is a negative column mixed with valid ones: that slot stays null, which should match `value` only if `cellAt` returns null for negative columns.

For the fetch error, `fetchMore` already resets `m_stmt` in its catch block. There I will also set `m_cut`, and `clearRows` will reset it. Any accessor that exposes this flag still needs a look. Tests should check that the batch results equal per-column `value` for unsorted and duplicate columns, for an out-of-range row and for a column past the end. They should also check that the flag is set after a failing fetch and cleared afterwards.